The command-line runner silently writes over existing results files. If a user gives --results BASE and files of that name already exist, they are lost. Two runs started in the same second also propose the same default name and clobber each other. Existing results should be replaced only when the user asks for it. Default names that collide should move to a free name.

Today CCliRunHost::ChooseRunFileName returns only a base string. It is either Opts.ResultsBase or the proposed base, after creating the parent folder. Nothing says what should happen to files that already carry that name, so the run simply writes over them. The desktop host is fine because its file dialog already asks before replacing. The CLI has no such step, and the proposed default name carries a timestamp only down to the second.

I'll make ChooseRunFileName return a choice: the base name together with a reuse policy. CRunHost's virtual, the Qt host, the CLI header and the test host all have to change with it. The Qt host returns Replace, because its dialog has already asked. The CLI returns NextFree when no base is given, and the usage text says that means BASE-2, BASE-3 and so on. A base the user gives is replaced only with a new Overwrite option (--overwrite); otherwise it is Refuse. Tests should pin down each policy, and that a cancel still refuses before any check.